The plain-text receipt puts each item on one line: the name, then the extras such as the note and serials, then the quantity and amount. The PDF lays each item out differently. The text receipt should follow the PDF: the name on its own line, with the extras and the quantity line indented beneath it. That way a shared or copied receipt looks like the printed one.

Today `Receipt::text` builds a single string per line item. It starts with `rcStr(line, "name")` and adds each entry from `itemExtras(line)` after two spaces. It then adds `qtyRate(line)`, " = " and `Fmt::number(lineAmount(line))`, and writes the whole string as one entry on `out`. With a note and a serial that entry gets long, and it no longer matches the PDF, which puts the name first with the extras and the quantity under it. The fix is to write the name as its own entry, then each extra as a separate entry with two leading spaces, then the quantity line with the same indent. Extras keep their current order, and items without extras become two lines. The dash lines and the totals stay as they are.

The existing plain-text test expects "Tea  2 x 150 = 300", so it has to change to the two-line form. A new test should give an item a note and a serial. It should check that the four text lines come in order: name, note, serial, quantity. It should also check that the PDF text prints them in that same order, so the two formats stay aligned.